The avionics master gauge source is not laid out the way the project's formatter now lays out code. Aggregate initializers and a one-line handler are broken across lines at a narrower width than the current style allows, so running the formatter over the file rewrites it and any formatting check fails. I want the file to match the formatter's output exactly, like the other gauge sources and the shared header, so later changes show only real edits instead of layout churn. The gauge must behave exactly as before; this is layout only.

The file builds its gauge from static aggregate initializers. The head of `AvionicsMasterButton`, the head of `AvionicsMasterFace` and the `Linkage` record each spread over two lines, and `AvionicsMasterKill` uses a three-line body just to call `FrameKill(root, &avionicsMasterHeader, avionicsMasterMouseRects)`. Those breaks suit a narrower column limit than the one now in force. Under the wider limit, the formatter puts most of them on one line. The face head is still too long, so it wraps after `0x1` instead of before `avionicsMasterFaceChildren`.

I will run the formatter over this file and commit exactly what it produces, instead of hand-tuning the wraps or fencing the tables off from formatting. Hand edits tend to drift from what the tool wants, and the next run would rewrite them anyway. Turning formatting off around the initializers would leave these tables in a style of their own. The same pass runs over the pump, starter and fuel gauges and the shared header. There it collapses the `ElementKind` enum onto one line, realigns trailing comments, and splits paired needle and readout fields one per line. If I want a consistent tree, no gauge source can be left out.

The main risk with a whitespace-only pass is touching tokens by accident. Every field, in the same order, has to survive the join: the flag words `0x2` and `0x1`, the `nullptr` slots, `avionicsMasterFailures`, and the `{&avionicsMasterHeader, nullptr}` list in `Linkage`. A dropped or doubled field value would shift the positional fields after it. I will also check that the comment before the module init and deinit functions, and the rest of the file, come out untouched.

Nothing else needs changing, since no identifier, value or signature moves. For verification, the formatter run in check mode should report no differences for this file or the others in the pass. The build should also compile cleanly. If it is easy to do, comparing the object file for this gauge before and after would confirm that its data tables and code are identical.